Two tests, one for the OCR worker and one for the document reader, each repeat the same hand-written dance: they stop the worker on a separate thread and spin until the stop is under way. This duplicated, subtle synchronisation should live in one shared place on the recognition test fixture. Then tests that need a stop in progress read clearly and cannot drift apart.

Today each test declares a local atomic flag and starts a thread that calls WorkerOCR::stop() and then sets the flag. It then yields until either WorkerOCR::stopping() is true or the flag is set. Both copies rely on the worker sleeping on the manual clock, so the stop cannot finish until the test advances the clock. I want a static helper on RecognitionTest that starts that thread, waits the same way and hands the thread back, so the caller keeps control of advancing the clock and of joining.

The one real catch is lifetime. The thread outlives the helper's frame, so the flag cannot be a local captured by reference as it is now. I put it in a shared_ptr captured by value. The wait condition must keep both checks: if stop() returns before the poll ever sees stopping(), the loop still ends. The header needs <thread>, and the source needs <atomic> and <memory>. The document reader test then no longer needs <atomic>, and callers keep a short comment saying the clock must move before they join. Both existing tests already exercise the helper, which is enough to pin it down.